Batch reports can destroy or mangle what is already on disk. When a report fails after the early save, or the save itself fails or is killed, the workbook at `--output` is lost or left half-written. A link at `--output` is replaced rather than followed. `--output SOMEFOLDER/` quietly writes a hidden `.xlsx`. Two reports whose time-stamped names match overwrite each other.

Wanted:
- An existing workbook stays exactly as it was until a complete new report replaces it, and keeps its permissions.
- Leftovers from a killed run are cleaned up by the next run to that name.
- `-j`/`--jobs N` reports several files in parallel, with output identical to a sequential run.

Today the batch runner writes each report straight to its output name. The report lifecycle saves the workbook early, before the layout is done, and then saves it again at the end. So a report that fails after that early save has already replaced whatever was at `--output`, typically with a nearly empty workbook. An older test even states this: "KeepsTheSavedWorkbook". `writeFileAtomically` does write through a temporary file and a rename, so a single save never leaves a partial file. But the rename replaces a symbolic link instead of its target, and the new file gets default permissions. A process killed mid-write also leaves its temporary file behind, which nothing ever removes.

Making only the final save atomic is not enough, because the early save still lands on the real name. I would rather not drop the early save in batch mode, since the lifecycle is probably shared with the window. So I'll give `Environment` a writer hook and have the batch report's saves go to a staging file in the same folder, keeping the rename on one filesystem. Only the complete report is renamed onto the output name. A failure removes the staging file. A kill leaves the staging file and its temporary file, and the next report to that name sweeps both away. The killed-run test should count exactly those two extra entries, then see them gone after a clean run. The writer hook also lets tests inject a disk-full `SaveError` built from `writeReason(ENOSPC)` without a full disk.

In the package code, `reasonOf` becomes a public `writeReason`. It keeps the write-specific wordings for ENOENT, ENOTDIR, EACCES, EPERM and EISDIR, and defers everything else to a shared `systemReason`. That shared helper should also cover ELOOP, so a loop of links reads "символические ссылки замкнуты в кольцо" and never "Too many levels of symbolic links". `writeFileAtomically` gets three changes:
- It follows links hop by hop. Relative targets resolve against the link's folder, and after 40 hops it raises ELOOP.
- It copies the old file's mode onto the new one.
- It takes an optional `midway` callback so a forked child can SIGKILL itself halfway through the bytes.

Several argument checks are needed as well:
- `--output` naming an existing folder, or ending in a slash, is a usage error with exit code 2, saying "is a folder; give the workbook's file name".
- The motion-log folder refusal has to look at the absolute path. Otherwise a relative "tag.csv" run from inside MotionLog_2 slips through.
- `-j`/`--jobs` accepts a whole number from 1 to 9999. Anything else is a usage error in the form the tests give.

Parallel runs raise the collision problem. Two inputs named a.csv and a.txt get the same time-stamped name. I'll reserve names under a lock, appending -2, -3 and so on past names that are taken or already on disk, in argument order, so the result matches a sequential run. Each file's messages are buffered and flushed in argument order, which keeps stdout and stderr the same for `-j1` and `-j4`. A failing file sets exit code 1 without disturbing the others. To avoid one thread per core per report, `zipPackage` takes a thread limit. The batch runner can pass a share of the cores to each job, with 0 still meaning all of them.

The tests should pin down each of these:
- The previous workbook's bytes are unchanged after a layout failure, an injected disk-full save, and a SIGKILL during the final save.
- The folder holds only the expected names afterwards.
- A successful replacement keeps mode 0600.
- A link stays a link and its target gets the chart.
- The loop error is in Russian.
- Folder outputs are refused and no ".xlsx" appears.
- Colliding names get -2 and then -3 on a later run.
- Twelve mixed files give identical ordered output at `-j1` and `-j4`, including the thinning warning.

The chart-part test flips to expect no workbook left behind.